When fuzzing the bitmap reader, a few header bytes that claim a huge but still valid picture make the reader fill gigabytes of pixels. That burns the fuzzer's time and memory on one input. Fuzz builds should accept only much smaller pictures. Production limits must stay as they are.

Today kMaxBitmapPixels is 2^28 pixels, which is 1 GiB of ARGB. It is the largest picture the reader accepts. Its comment also says it bounds every product of header numbers the reader forms, so none of them can overflow 64 bits. A fuzzer can easily write a small header that passes that check, and the reader then spends its time allocating and filling a huge bitmap. I want a lower cap only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I pick 2^22 pixels, 16 MiB of ARGB. Changing the limit at compile time keeps it a single constant that every check already reads. Lowering a bound cannot break the overflow argument, because that argument only needs the bound to be small.

A normal build still uses 2^28. A test should check that a header just over 2^22 pixels is refused in a fuzz build and accepted in a normal one. Any tests that build large images in fuzz mode probably need a look.